The config mutation tests check that a damaged config never crashes the game and that float-read whole numbers stay in the int range. They do not check what the shop and the level-end score do with those numbers. If every config key sits at an end of the int range, is far too large, is infinite or is NaN, the shop window could be asked to walk more level pips than it draws, and prices, caps, the purchases count or the time bonus could overflow. I want all of these to stay bounded and saturate at the int range's ends.

The existing config tests cover two things. One loads a set of damaged configurations and counts how many are refused and how many are read. The other checks that settings read as floats but used as whole numbers, such as an obstacle style or the tape's delays, stay inside the int range, with NaN reading as 0. Neither test follows those values into the code that adds them up: the shop rules and the level results. That is where a value of 2147483647 or 1e30 would most likely overflow a sum or push a count past what the shop window can show.

My plan is a test that copies the shipped config several times. In each copy, every key under config has its text set to one extreme: "2147483647", "-2147483648", "99999999999999999999", "1e30" or "nan". The copies go into one password-protected pack through put_zip, the pack is registered with the repository, and fGetConfig loads each copy in turn. I chose to write every key at once rather than one key at a time. That keeps the run short and reaches every setting the shop reads without my having to list them. It also stays correct if the shop later reads a new key.

For each config I build a profile with the most money possible: money at INT_MAX and every trophy stat at INT_MAX. I run it with shop_levels filled at 0, 1, SHOP_LEVELS_MAX and INT_MAX, so a damaged players file is covered along with the damaged config. For every item, shop_item_levels and shop_next_level must stay at or below SHOP_LEVELS_MAX, because the window draws one pip per level and walks them all. shop_shown_price and shop_buy are called only to prove they do not fault. The completion cap has to equal the config's maximumNumberOfCompletionBonus plus shop_cap_extra, computed in long long and clamped to INT_MIN..INT_MAX. The purchases trophy count, which starts at INT_MAX, must still be INT_MAX after every item has been bought. It should saturate and not wrap. Whether the shop code already clamps each of these still needs a look. Where it does not, the shop rules have to change with this test.

The time bonus gets its own checks. With 1e30 seconds left, time_score with the config's points-per-remaining-second must not fall below INT_MIN. With INT_MAX points per second it must give exactly INT_MAX, and a NaN time must give 0. This pins saturation at the top and the NaN case together. The function presumably converts a float product to int, and that conversion is undefined when the value is out of range, so a test is the only way to hold it down.

There are edge cases to keep in mind. SCOPED_TRACE on the value lets a failure name the config that caused it. The cap check uses std::clamp on a long long sum, so it does not rely on the code's own arithmetic. I need climits for INT_MAX and algorithm for clamp, plus the headers for the player profile, the level results and the shop rules.

Finally, I want the damaged-config test to report its refused and read counts through RecordProperty. The existing thresholds only say the counts are above 20. Recording the real numbers lets someone see whether a change to the mutation set has thinned out either path before a threshold fails.